Previewing a very large closing before printing is currently impractical. With a closing of 100,000 tickets at 15 numbers, the print preview has to handle thousands of pages (two bets per slip, four slips per page). If every page is rendered and kept in memory, opening the preview is slow and its memory use grows without bound. The preview should open quickly, report the correct total page count, and let the user move to the first, last and next pages. Only the pages currently in view, plus a small bounded number of others, should be kept rendered.

The print tab's preview is built from the report engine. A large closing produces a very large number of pages, and a preview that lays out and paints every page ahead of time has a cost proportional to the whole run. I want the preview to paginate once and then paint each page only when it comes into view. The engine side is being given a way to seek to a band, so that one page can be rendered on its own. The engine test checks that a page painted alone matches the same page from the full run, so on-demand painting must stay correct.

On the page-view side, I plan to keep a bounded cache of rendered pages, capped by a constant on the view. I do not want to cache everything or to drop every page immediately. Scrolling back and forth then stays cheap while memory stays capped. The view needs to report how many pages it has, which page is current, and how many rendered pages it is holding. The navigation actions and the page widget need object names so the test can reach them.

The test fills the closing with tickets(100000, 15) through the line store and presses Button12. It waits for the modal dialog with Ui::later. It then jumps to the last page and back to the first, and triggers next twenty times. After each step it grabs the viewport, which forces real painting rather than just a change of state. It checks three things: the total is 12500 pages, the current page is 20, and the number of kept pages is above zero but no more than the cap. The current index is probably zero-based, which is why twenty steps from the first page lands on 20. The dialog is accepted from inside the callback so that Button12 returns.